When the receiver repeats a time exactly 1000 ms later, the raw GPS log records that second twice in the day file. Each second should appear only once. A leap second 23:59:60 should also be kept as second 60 in the old day's file when the message kind reports it, but not for ZDA. Without this, day files hold duplicate or missing seconds around repeats and leap seconds.

The data-driven rows in this test fix what the day files must contain. The row "a time repeated exactly 1000 ms later: a new second" feeds ZDA 12:00:00, ZDA 12:00:01 and then RMC 12:00:01 again at 2000 ms. It currently expects "GPS2024366.txt:0 1 1", which accepts second 1 written twice. The wanted behaviour is one entry per second, so the expectation becomes "0 1", while the trailing "12:00:01" stays. The leap-second rows loop over message kinds. They all expect "58 59" in the 2024 file and "0 1 2" in the 2025 file. Those rows now differ by kind: a ZDA-based run still expects 58 59, and every other kind expects 58 59 60, so the 23:59:60 second is logged. I only branch on the kind's first letter, since 'Z' is the only case that behaves differently. The row names and the later seconds string stay the same.

The logging code has to change to match this: it should drop a repeated second and keep a named leap second. I still need to check how it treats ZDA. The companion scenario test grows to eleven seconds. It adds a leap second named 23:59:60 or a repeated 23:59:59, messages one or two seconds ahead, and late messages, so both tests should agree on these edges.